Several places in the code each carry their own copy of the same POSIX read loop, and the MCP app details ask PortGuard to turn a resolved URL into a local port. Reading a whole file should use the shared, bounded read that the other readers use. Callers outside the port guard should get an app's local port straight from the env layer. That way fixes to the loop and to the port rules land in one place.

Today readWholeFile opens the path with O_NONBLOCK and reads 16 KiB chunks into a QByteArray. It retries on EINTR, returns the bytes at end of file and gives up on any other error; a folder fails here with EISDIR. ProjectFiles has its own copy of the same loop and RuntimeSecretFile its own write loop, and all of them are moving to a shared PosixIO helper. So I replace the loop with PosixIO::readUpTo with no real cap, std::numeric_limits<qsizetype>::max(), and map its failure to nullopt. I keep the comment about folders, because that behaviour now depends on readUpTo passing read errors through. I should check that it does, and that it still retries on EINTR.

For the port, PortGuard::port and PortGuard::conflict are leaving PortGuard for PortDecisions, and MCPService should not need PortGuard for a pure URL decision. I add appPort(app) next to appURLResolution. It resolves the app's URL and hands the resulting url() to PortDecisions::localPort, with nullopt when the app has no template. I pass resolution->url() and not the resolution itself, so localPort probably takes the optional QUrl. The old check that returned early on empty resolution text needs a look, so I can confirm that url() already yields nothing in that case. Tests should pin down that a folder path still gives nullopt, that an empty file gives an empty array rather than nullopt, and that appPort returns 80, 443 or the explicit port only for local hosts.